Record buffers from the pool keep the size they were mapped with for their whole life. When clients switch image sets, records change length, free buffers stop fitting, and each frame maps new buffers while the old ones sit idle. A free mapped buffer should be able to grow or shrink to serve a record of another size, with the mapped-bytes accounting staying right. Separately, tests need a way to make the system refuse a mapping. That lets them check that a frame whose record cannot be mapped drops only the clients that needed that record.

Today `RecordBuffer::mapped` rounds the request through `mappedSize(n)` and calls `::mmap` directly. It throws `std::bad_alloc` on `MAP_FAILED` and adds the size to `gMappedBytes` and one to `gMappings`. Nothing can change a mapped buffer's size after that. The pool can only reuse a buffer that already fits, so switching clients cause a fresh mapping per record, and the pages each time get faulted in again. There is also no way to make that `mmap` fail short of limiting the address space of the whole test process.

I'll put the two system calls behind a small `Mapper` struct of plain function pointers, map and remap. It is held in an atomic pointer that defaults to a constant wrapping `mmap` and `mremap` with `MREMAP_MAYMOVE`. Setting it to null restores the system one. A const struct swapped by pointer is cheaper and simpler than a virtual interface or `std::function`, and tests can still refuse chosen sizes by returning `MAP_FAILED`. `mapped` goes through it.

A new `resize(n)` does nothing for heap buffers, or when the page-rounded size is unchanged. Otherwise it remaps and adjusts `gMappedBytes` by the difference. `gMappings` stays put, since it is still one mapping. Before remapping I unpoison the old range, because the tail given back, or the whole old place if the pages move, must leave clean shadow for later mappings there. Afterwards I unpoison the new range. A failed remap throws `bad_alloc`, and the old mapping stays where it was. The pool still needs to pick which free buffer to resize without stealing one that a recurring length will want again.

Tests should pin down these cases:
- Growing keeps the contents, and shrinking returns bytes, with `mappedBytes` following and `mappings` unchanged.
- Resizing a heap buffer is a no-op.
- A refusing mapper makes `mapped` throw.
- The camera push with one refused record drops only the clients needing that record, and logs its length.